When a screen reader or other assistive tool replaces text in the editor, and the replacement would push the document past its size limit, the edit comes out half-done. The selected text is deleted, but the new text is refused. The user loses content and gets nothing back. An edit through the accessibility interface that would exceed the limit should change nothing at all: no deletion, no undo entry, no modified flag. It should still show the usual "text was not added" refusal. Edits that fit should go in whole.

Right now EditorAccessible::Replace maps the offsets to positions and converts the text to UTF-8. Then it opens an undo action, sets the target range and calls SCI_REPLACETARGET. The component checks the size limit only at the point where it inserts, and by then the target has already been removed. So a replacement that would not fit leaves the document shorter than before, with an undo step and the modified flag set. I don't want to undo the deletion after the fact. That would still produce text events and undo history and bounce the screen reader around. Instead I'll ask the editor up front with Accepts(bytes.size(), end - start), which weighs the added bytes against the removed span. If it says no, I emit InsertionRefused and return before SCI_BEGINUNDOACTION. That way the refusal message matches the one used for other blocked insertions. Plain insertion probably goes through the same path with an empty range, so it is covered too.

The test loads ten characters and sets a limit of 12. It tries replacing positions 2–4 with six characters, which is 10 − 2 + 6 = 14. It then tries inserting three at the end. After each attempt the text must be unchanged and exactly one more message starting with "The text was not added" must appear. There must be no text events, no modified flag and nothing to undo. Then a replacement that lands exactly at 12 must succeed in full, without a new refusal, and the events must replay to the final text.